Several source files in the project no longer match the agreed formatting style. There are statements wrapped well short of the column limit, lines that run past it, out-of-order include blocks, and single-line if/else bodies where the style wants them on their own lines. In this test helper file, three calls are wrapped where they now fit or should wrap differently. The whole tree should be brought back in line with the formatter's output, changing layout only. That way a formatting check passes cleanly and later diffs show only real changes.

In this file the test helpers for the certificate authority, the Ed25519 signer and the manifest body are wrapped in a way the formatter would not produce. In IssueServerCert, the MakeCert call breaks before subjectAltName even though the whole argument list fits on one continuation line once the call moves below `X509* cert =`. In TestSigner::Sign, the Check call nests EVP_DigestSignInit and EVP_DigestSign with an extra break inside the EVP_DigestSign arguments. In ManifestBody, the stream chain breaks after the size instead of after Sha256Hex. These look like hand wrapping from before the column limit was set, probably wider than the old breaks suggest, since other files now join lines that used to be split.

I am not changing any behaviour. The certificate subject, the signing calls, the `0755`/`0644` mode text and the manifest line layout (`file`, mode, size, hash, path) all stay exactly as they are. I am only running the project's formatter and keeping its output, not hand-tuning each spot. Hand edits would drift from the tool again, and the other files (include ordering, if/else bodies split onto separate lines, short case labels joined) need the same mechanical pass.

The edge cases come from the formatter itself. Token order inside expressions has to stay the same, for example the `&&` between the two EVP calls and the stream insertion order, so the generated manifest text is identical byte for byte. No new test is needed. The existing tests that parse these manifests and check signatures should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.